Some cameras cannot take the vendor's still: they refuse the still instruction, and every capture from them fails, even though their preview stream works. The failure to set up stills when the device opens is also ignored, so the log gives no clue why. Such cameras should still be able to capture, with the image taken from the stream at the capture resolution. The log should say which path each camera uses and why. Camera options the library refuses, including for the standalone device-ID query, should be logged too. That way field problems can be diagnosed.

Today the decision about stills rests on `HasStills(slot.model)`, always together with `camera == 0`. When the main camera opens and the model has stills, `PrepareMainCamera` reads the config block. For any model other than 15 it also sends `kInitStill` through `DVX_SendInstruct`, and it throws the result away. `OpenAndPreview` registers `CCamera::OnStill` under the same model test. So a camera that refuses the vendor's still instruction is set up as if it could take one. Every grab then fails on the take-still instruction.

I want one place that answers what kind of stills a camera gives: none, the vendor's, or the stream's. That is `plugin.StillsOf(camera)`, and both the open path and the grab path will ask it instead of repeating the model check. I record the answer on the slot as `stillFromStream`. The config block and the init instruction stay only on the vendor path.

I could simply trust the model table. But a camera the table calls vendor-capable may still refuse the instruction at runtime. So I check the result of the init instruction, and log any failure with its text. Only `DVX_ERROR_NOT_SUPPORTED` or `DVX_ERROR_CONTROL_UNSUPPORTED` switch the slot to stream stills. Other errors, such as a busy or vanished device, are only logged and keep the vendor path. Treating them as "unsupported" would hide real faults. Model 15 skips the instruction exactly as before. Whichever way the slot ends up on the stream, one log line says so, so the path is visible.

The grab side has to match, with the same fallback if the take-still instruction is refused later. A still from the stream has no small companion. Pending captures need a deadline, because a still may never arrive. That is why `CameraContext` now carries `plugin.Clock()`, and I reflow the initializer while I am there. The `OnStill` callback must be registered whenever `StillsOf` reports any kind of still, not only for camera 0 with a vendor model. `ApplyCameraOptions` gains the log, so `Cmd_QueryDeviceID` passes `plugin.Log()` and refused options leave a trace.

Tests should cover these cases:
- A vendor camera whose init instruction returns one of the two unsupported codes ends with `stillFromStream` set, plus the explanatory log line.
- Any other error is logged but leaves the flag clear.
- A camera that `StillsOf` reports as stream-only gets the flag without any config-block read or init instruction.
- A camera reported as having no stills opens without the still callback.
- The device-ID query logs a refused option and still carries on to startup.